Several dialogs each carry their own private copy of the same small helper that turns a language key such as "RR1" or "COMM2" into the translated caption from the global language table. The recipe wizard, the properties dialog, the search dialog and the page setup dialog all repeat it, and page setup also keeps its own copy of the control-creation template. Every copy has to stay in step by hand. I want one shared caption lookup that all of these forms use, with every caption, message and protocol name coming out exactly as it does today.

In this file, an anonymous-namespace function Text(const char*) wraps G.LanguageTexts.Item(QString::fromLatin1(key)). LoadCommon uses it for the wizard's labels and buttons: RR1, RR4 to RR8, RR13, ME21 and COMM9, COMM10, COMM2, COMM5. LoadCommon also passes it the descriptionKey. ScreenNavigation uses it for COMM10 and COMM13 on the Next button, for RR11 and RR13 on screen 2, and for whatever TransferDescriptionKey() returns. The properties dialog, the search dialog and the page setup dialog define the same function word for word. Page setup also has a local Make<W> template that does what MakeControl already does.

Nothing is broken in behaviour. The cost is the duplication. Each translation unit repeats the rule for reaching the language table, including the Latin-1 conversion of the key. If that rule ever changes, for example a fallback for missing keys or a different table, it has to be changed in every form, and a missed copy would quietly behave differently. The widgets/WindowKit.h header already provides MakeControl to the wizard and the properties dialog, so it is the natural home for a shared Caption(const char*) with the same body. I am not making Text itself a public helper, because a free function called Text in a shared header is a collision waiting to happen with Qt-style setText calls. I am also not turning the forms into member calls on some base class, because the lookup does not depend on the dialog.

The replacement must be a drop-in. Caption has to take a const char*, because descriptionKey and TransferDescriptionKey() are passed straight through, and it has to return a QString. It has to keep the fromLatin1 conversion so keys match the table exactly as before. Whatever LanguageTexts.Item does for an unknown key must still happen, because Caption should add no defaulting of its own. This matters most in the properties dialog. There, G.ProtocolName is compared against Caption("COMM11") and Caption("COMM12"), and the result is stored back into it. If the lookup changed in any way, a saved protocol name would stop matching and the dialog would pick the wrong branch.

This file already calls MakeControl, so it probably includes WindowKit.h already, though I should confirm that. The search and page setup files need the include added. In page setup I also drop the local Make template and switch its calls, including MakeUpDown and the tab and frame construction, to MakeControl. For that I need to check that MakeControl sets the object name and the twips geometry the same way Make did. I should also check for any remaining local Text definitions elsewhere, because leaving one beside the shared Caption would be confusing.

A test should load a known language table and open the wizard on screen 1. It should check that the labels and buttons show the table entries for the RR and COMM keys, and that Next reads COMM10 at first and COMM13 after a transfer. It should check that the properties dialog still selects the Modbus or character-protocol path from a stored ProtocolName. It should check that a search with no match still reports the SE5 message.